The element window's push buttons should keep the look they were designed with: a light-scheme edge and caption on every desktop, including dark ones. The client area is about to stop handing its controls a design palette and font, because each of its many controls would resolve them again. Once that happens, the buttons would pick up the desktop's colours. Each button should also appear to screen readers as one accessibility object of its own class, not two. And a window with 118 of these buttons should build and repaint without needless work.

Today DesignButton takes its caption in the constructor and hands it to QPushButton's constructor. When painting, it draws the bevel and the caption from palette(). For the focus ring it fills a QStyleOption with initFrom and tests State_HasFocus together with State_KeyboardFocusChange. drawBevelledFace always saves the painter, scales it by 1/scale and restores it afterwards, even when scale is 1.

The colours are right only because the client widget sets designPalette() on itself and every child inherits it. I am removing that palette, and the font with it, so that the 147 controls do not each resolve them. After that, palette() in the button gives the desktop scheme, so a dark desktop would give a dark edge and light caption text on faces chosen for a light scheme. The fix is to read designPalette() directly in paintEvent, for the bevel and for ButtonText. Giving each button its own palette would bring back exactly the per-widget resolution cost that m_back was kept separate to avoid.

The caption has a different problem. Qt creates and caches a widget's accessibility interface according to the widget's class at the moment it is asked for one. Setting text while the QPushButton base is being built would probably make one interface for QPushButton, and then ElementButton would get a second. So the colour-only constructor takes no caption at all. The ButtonDesign constructor delegates to it and calls setText afterwards, and ElementButton sets its own caption in its own constructor. ElementButton's accessible description could still come from text(), which its constructor sets first, but it should derive the symbol from the design caption, taking the word after the last blank. DesignLabel gets the same treatment and keeps its back and fore colours as members. Form1 switches to a filled area for the client and for the line.

For the focus ring, initFrom copies the palette, font metrics, direction and more just to yield two bits. Those two bits are hasFocus() and the window's Qt::WA_KeyboardFocusChange attribute, so I test them directly and drop the QStyleOption include. In drawBevelledFace, the save, scale and restore only need to happen when scale differs from 1. A fractional scale still takes the scaled path. The early return for w or h below 2 happens before any save, so nothing is left unbalanced.

Tests should check several things. With a dark application palette, a button's painted edge and caption must match the light design colours. The focus ring should appear after Tab but not after a mouse click, as before. Each button should report exactly one accessible interface, of its most derived class. An ElementButton's accessible name and description should match the tooltip name, the atomic number and the caption's last word, including for elements that have no name yet.